The test fixture's simulated Vantomar_System folder lacks the vant.css stylesheet under media\img that a real installation probably has. Menu tests therefore run against an incomplete site. The fixture should match a real installation, so tests cover the same files a real menu build meets.

The fixture builds a fake drive. It creates media\JavaScript, puts buildmenu.js there, and copies menuvert.gif, subMenu.gif and onePixel.gif from the test data into media\img. At the same time I am folding menuOnEveryPage into menuOnAllPages. That function gains optional staged menuFiles and a fontStyle. When it has them, it puts the "mn1" placeholder on the open page and converts the copies with the new fontStyle. Both the new-menu path and the reproduce/move path then run through one site pass. The menu code probably relies on vant.css sitting next to the gifs, and without it the fixture would not behave like a real site. I still need to confirm this.

I add vant.css to the existing loop rather than writing a separate put. It goes in the same folder and follows the same dataFile pattern. I must make sure the test data holds Vantomar/Vantomar_System/media/img/vant.css, or dataFile will fail. Tests should pin down two things. First, adding a new menu still places the placeholder on the open page and applies the fontStyle. Second, calling menuOnAllPages without menuFiles keeps the earlier behaviour.